Remembering a room treats whatever sits at the settings path as disposable. A named pipe can hang loading and remembering. A symlinked settings file (say, into a dotfiles folder) gets replaced by a plain file. An unreadable file gets overwritten anyway. Reading should return no rooms at once for anything but a regular file. Writing should go through a symlink to its target and leave files it couldn't read alone.

Today load_recent_rooms opens the path with std::ifstream and reads it in chunks, so a FIFO without a writer blocks. remember_room builds on load_recent_rooms, which returns an empty list whether the file was missing, unreadable or malformed. It then writes a temporary file beside the path and renames it over the path, which replaces a symlink with a regular file. Because it can't tell "missing" from "can't read", it clobbers things it shouldn't.

I'll read through the shared platform::files::read_disk_file, whose error tells me NotFound apart from other failures. The file counts as replaceable only when it is missing or was read, even if it wasn't understood. I'll rename onto the resolved link target: follow symlinks by hand, resolving relative targets against the link's folder, with a hop cap, and create that target's parent. The header comments need updating. Tests should cover a folder, /proc/self/mem, a FIFO (bounded so it can't hang) and a dotfiles link that stays a link.